The driving classroom group in the main window's navigation does not work. All seven entries (traffic rules, traffic signs, police gestures, accident diagrams, meter diagrams, judging standards, animations) share one click handler. Picking accident diagrams leaves the generic list page showing, not teaching content. Each entry should open its own material in a proper teaching viewer. Leaving the classroom for any other navigation entry should clean that viewer up.

Today every kDriveTeachItems entry points at the single grpDriveTeachItemsClick. The handler has no way to know which entry was picked, so it can only show tsList. tsShowImage is a bare TPage captioned "显示图像" with nothing in it. The fix is seven handlers, grpDriveTeachItems0Click through 6Click, matching how the sub-exercise and more-option groups already work. I could pass an index through one shared handler, but NavigationItem binds a parameterless member pointer, so separate slots fit the existing table.

tsShowImage becomes a TTeachViewer. A TTeachCatalogue, owned through a unique_ptr in the window, holds the classroom entries and drives both tsList and the viewer. The catalogue lives in its own header, so I forward-declare both types here and include <memory>. ListItemClick has to send rows that are not chapter hints to Classroom->RowClick.

Because the viewer builds its own controls, every other navigation entry needs to call FreeShowImageItems first to tear them down. One edge case: when list items are freed while the pointer is over them, hiding a panel sends an event after its image is gone. TItemListPage::eventFilter should therefore ignore items that no longer have an ItemImage. The navigation test should now expect grpDriveTeachItems3 to land on tsShowImage instead of tsList.